The window code reads and writes the store's rotation and mirror globals directly. This lets any module reach state that only the value store should own. The window should only read the current orientation, and changes should go through the store's orientation setter, so the store's private state can be hidden from the window.

Right now UI_ShowFlipButtons decides which of the two vertical and two horizontal flip buttons to show by testing g_flipVertical and g_flipHorizontal against 1. Those are extern ints declared in the store's public header. Rotate reads the flip globals, and ButtonAction reads g_rotation and the flip globals too. The setter UIValue_SetOrientation already exists, and it also updates the current job's rotateFlip. The reads are the only thing still tying the window to the raw globals. I'll add a read-only accessor that returns the three values as a small struct. I'll move the globals to a store-only header that the window doesn't include. Then I'll replace each read, keeping the existing == 1 and != 1 tests.

I could keep the externs and just move them, but that leaves them writable from anywhere. A struct getter keeps writes in the setter. Calling the getter more than once per function is a little wasteful but harmless. Tests that checked the globals now include the state header and check the store's fields. The flip-button test should still show that clicking VFlipOn sets vertical to 1 and swaps which button is visible.